The analysis tests each build their own way of answering the load-error page. They keep a private record type, re-register the dialog handler by hand, and read the page's controls by resource ID. Each test also plants a DLL, stores an old entry and analyses it in three separate statements. `ScanAndAnalyse` re-creates the scan-then-analyse loop by hand instead of running the program's real stages, and it leaves out the sweep. I want these tests shorter, using the shared helpers. The scan test should drive the same stages a real run does, so that it checks the program's own order.

Today `AnalysisTest` registers a handler for the "VST Plug-in Load Error" window in `SetUp`. It does this through `AnswerLoadError`, which pushes a `LoadErrorSeen` built from `ItemText` of `IDC_LOAD_ERROR_NAME` and `IDC_LOAD_ERROR_STEP`, clicks OK, and then registers itself again for the next page. That is the only reason the file includes "resource.h". The probe-in-run tests carry an almost identical copy with their own `LoadErrorPage` struct, and the hostile end-to-end tests have their own `LoadError` type. The answering logic now lives in `DialogScript::answerLoadErrors`, which fills a vector of `PluginStep`. So I drop the struct, the handler and the resource include, and make `loadErrors` a `std::vector<PluginStep>`. Because that type compares as a whole, the assertions on a single load error collapse from a size check plus two field checks into one vector equality. An extra or missing page then shows up in the same message as a wrong name or step.

The repeated three-step pattern of `Plant`, then `StoreEntry`, then `AnalyseDll` appears in almost every test about known plug-ins. I fold it into one helper, `AnalyseKnown`. It plants the fixture under a file name and optional sub-folder, writes the stored entry with its `isVst` and `isBad` marks and fixed option values, runs `AnalyseDll`, and returns both the path and the entry key. Most callers only need the entry. The rescan tests that check `FullPath` need the path as well, so the helper returns a small `Known` pair rather than just a string.

One ordering matters. In the known-bad test, `TraceFailurePoint("before")` has to happen before the analysis so the test can show that a skipped plug-in leaves the trace alone. With the combined helper the trace call simply moves ahead of `AnalyseKnown`, which keeps the same order as before. Likewise `WizardOptions.rescanFailed = 1` must be set before the healed plug-in is analysed, which it still is.

`ScanAndAnalyse` currently clears the report, empties `FoundDllList` and the plug-in list, sets `tellLostName`, and calls `GetVstPaths` on a fresh path text. It then loops `AnalyseDll` over the found DLLs, so it never runs the sweep. With the run split into stages in `wizard/stages.h`, I can append the searched folder to `SearchPathList` and call `ScanFolders`, `AnalyseFoundDlls` and `SweepUntouched` in the run's order. That tests the real sequence rather than a copy of it. A copy could drift, and without the sweep it never saw untouched entries being dropped.

I am assuming two things about the stages that I still need to check. The first is that `ScanFolders` sets up the lost-name reporting that `tellLostName = ReportLostName` did by hand. The second is that `ReleaseLists` clears the report and every list, including the search path list, since `TearDown` now relies on it in place of `ClearReport` and `EmptyPathList`. If a scan test's expectations about which plug-ins are listed shift because the sweep now runs, I need to look at whether that is correct behaviour.

The tests should still pin down the same facts: the exact load-error pages, each as a name and step; a known bad entry that is skipped and keeps its trace; stored options that survive a rescan; and entries deleted when their stored mark says they are no plug-in. None of the expected values change.